When SQLite cannot convert a text argument to UTF-16 because it runs out of memory, our Unicode SQL functions treat the argument as an empty string. The case-conversion functions, the unaccent function and our LIKE replacement then return results computed from empty text, and the query goes on as if nothing were wrong. A failed allocation should surface as SQLite's usual out-of-memory error for that statement, not as a plausible but wrong value. NULL arguments must still give NULL, and empty strings must still behave as empty strings.

Today `TextArgument` checks for SQL NULL first and returns no value, which callers turn into a NULL result. Otherwise it calls `sqlite3_value_text16` and `sqlite3_value_bytes16`. If the text pointer comes back null, it returns an empty `std::u16string_view`. That branch was probably written defensively, but it hides a real failure. Once NULL has been ruled out, a null pointer from `sqlite3_value_text16` means SQLite could not allocate the converted text. A genuine empty string comes back as a valid pointer with zero bytes, so the null check really is the out-of-memory signal and should be reported as one.

The helper has no way to report anything because it only receives the `sqlite3_value`. I will pass the `sqlite3_context` as well, call `sqlite3_result_error_nomem` on it, and return `std::nullopt`. Every caller already treats an empty optional as "return now without setting a result". So `ApplyTextConversion`, `UnaccentFunction` and `LikeFunction` need only the extra argument, and the error stays as the function's result. I considered a separate tri-state return or an exception, but SQLite callbacks must not throw. A new return type would also mean reworking every call site for one rare case. Reusing the existing early-return path keeps the change small. The doc comment needs to say that an empty result now means either NULL or out-of-memory with the error already set.

`LikeFunction` needs a closer look. It fetches both pattern and text before it tests either, and may then fetch the escape. If one fetch fails and another succeeds, or both fail, `sqlite3_result_error_nomem` may be called more than once. That should be harmless. I still need to confirm that the code after the escape handling returns whenever pattern or text is empty and never sets a result that would overwrite the error. The escape branch already returns at once on an empty optional, so an out-of-memory failure there is also kept.

A test should pin down the behaviour that must not move: NULL arguments give NULL, empty strings give empty results, and LIKE with an empty pattern or text still matches as before. Testing the failure itself probably needs installed SQLite memory methods that fail on demand. With those, a call to each function should fail with SQLITE_NOMEM rather than return an empty string or a match result.